The pacing tests in test_game can only jump the clock through their own simulated clock. They cannot reach the driven WaitFrame's millisecond counter, which the tests that play the game's loops use. Clock jumps (sleep, a clock set back, a wrap past 2^31 ms) therefore go unchecked through that path. Those tests need a way to read that counter and move it as a real clock may jump.

Today the driven WaitFrame keeps its simulated time in g_DrivenMilliCount. Each frame moves it on by exactly the wait that pacing asks for, then it calls EndFrameWait. Nothing outside that file can see or move the counter. The pacing code now handles a jump by keeping the frame's place in its window and moving WindowStart. It also treats a first frame of a play whose time since the previous frame is negative or over a second as a jump. Pacing tests should check this through the driven WaitFrame too. I'll add a header, driven_frame_wait.h, and two functions. DrivenMilliCount returns the counter. MoveDrivenClock adds a signed millisecond amount to it.

Negative and very large moves must wrap as the real counter does. So I convert the int64_t to uint64_t and then to uint32_t before adding: a move of -5000 steps back, and 2^31 + 1234 wraps. The file must also be linked into test_game as well as used in place of nolvy_frame_wait, which probably needs a CMake change. The tests should check that a jump frame goes on at once with no wait, and that the frame keeps its place in the window. They should also check that the game goes back to 60 frames a second afterwards.